Our data-driven test tables are written as separate QTest::addColumn calls followed by QTest::newRow chains. Column names, types and row values sit far apart, so the tables are noisy to read and easy to get out of step. I want each table declared compactly, with the column list and its rows together.

Right now builtInPicturesAreTheDecodedFiles_data declares a QString "file" column and a const Quillo::EmbeddedPicture* "pixels" column with QTest::addColumn. It then streams three rows ("100 %", "200 %", "icon") through QTest::newRow. The column types and the values streamed into them are only linked by position across separate statements. The same pattern repeats in other test files, for example the "name" table and the font table with points, bold and text. So I am converting them all to one shared helper, QuilloTest::Table. It is templated on the column types, takes the column names, then one braced entry per row: row name first, then the values. I prefer this over a local macro or per-file helper because one typed template keeps every table uniform, and the compiler checks each row against the declared types.

Care points: the string literals in the file column have to convert to QString through the template parameter. The pointer entries have to keep the const Quillo::EmbeddedPicture* type so that QFETCH and the structured binding in the test body still read the same type. Row names, values and order must stay exactly as they are. The helper itself needs defining in a shared test header, which still needs a look, and the test binaries must include it. The existing test bodies are the check: if they pass unchanged with the same row names, the conversion is faithful.